Today settings-diff can only compare one settings file against the relay's live settings. It is also not possible to leave registers out of the comparison, so registers that always differ get in the way. For example, registers that change on their own, or that are specific to one device (such as 52, 53, 54), bury the differences that matter. Two things are wanted. First, a way to compare two saved settings files with no connection to a relay. Second, an --ignore option taking a comma-separated list of register numbers to skip. The output should report how many settings were not compared.

Right now settings-diff is listed in commandEntries with the single argument "FILE" and the flags TakesConnection | TakesJson. It always needs a connection, and checkArgumentCount expects exactly one positional argument after the command name. Comparing two archived files is a common job, for example a file before and after commissioning. It still forces a relay or --demo into the loop. On top of that, every register is compared, so noise from registers the user does not care about cannot be filtered out.

The parser already has a pattern for a command whose connection depends on its options: takenBy adds TakesConnection to settings-sheet when --relay is set. I'll follow the same pattern in the other direction. A helper, comparesTwoFiles, is true when the command is SettingsDiff and there are three positional arguments, counting the command name. In that case takenBy strips TakesConnection. checkApplicable then reports --demo, --port and the other connection options as not applicable, and readConnection is skipped. I prefer this to a separate command such as settings-diff-files. One command with an optional second file matches how users think about it, and the usage text "FILE [FILE2]" explains it. On the CommandOptions side, needsRelay has to return false when secondPath is set, and runWithoutRelay has to send SettingsDiff to a new SettingsCommands::diffFiles.

For --ignore I'll add a new TakesIgnore bit, 0x80, the next free one after TakesSheet, and give it only to settings-diff. The rule table in checkApplicable then rejects --ignore on values or anything else, with no extra code. readIgnored splits the value on commas, trims each item and parses it with toUInt. Any item that fails to parse, or is at or above RelayMap::registerCount, is an error, and the message names the valid range 0..registerCount-1. An empty item from a trailing comma fails toUInt, which is a fair strictness. The numbers go into a QSet<uint16_t> on CommandOptions, so duplicates are harmless. Whether the relay-path comparison honours the set depends on the SettingsComparison and relay-side code, which I still need to check. The stderr note about ignored settings is printed by printIgnored, which both printComparison and diffFiles call, so both paths report it.

checkArgumentCount needs care. With a second file, expected must become 3 so the extra argument is not rejected as surplus. The "missing argument" message currently prints entry.argument verbatim, which would now read "FILE [FILE2]" and suggest that both are required. I'll take only the first space-separated section, so the message still names FILE. For other commands the argument string has no space, so nothing changes there.

In readCommand, secondPath is read from positional.at(2) only when two files are compared, and readIgnored runs before readConnection, so a bad list fails early. Order matters in one more place. checkApplicable uses takenBy, so the positional count has to be in place before it runs, and it is, because the parser has already processed the arguments.

The tests should cover several usage errors, each exiting with 2: "--demo settings-diff a.json b.json" must complain about --demo, "--ignore 52,85" must be refused as out of range, and "values --ignore 52" must be refused as not applicable. A data-driven test should compare two files with zero, one and all three differing registers ignored. It should check the table, the exit code, and the stderr count with correct Russian plural forms ("1 уставка не сравнивалась", "3 уставки не сравнивались"). One more case should cover the relay path with two registers ignored.